Playlist files and other text files the player reads are decoded in different ways. M3U playlists try UTF-8 and fall back to the legacy code page. Lyrics side-car files are read only as UTF-8, so CP949 lyrics from older Korean programs come out garbled. Every reader should decode text files the same way the engine would, so legacy Korean files open correctly everywhere.

Right now parseM3u runs a UTF-8 QStringDecoder over the bytes. If that reports an error, it re-decodes with PlatformDefaults::legacyTextEncoding(), but only when that decoder is valid. The lyrics reader calls QString::fromUtf8 with no fallback at all. The subtitle editor probably has its own variant too. Since each reader guesses the encoding in its own way, I want one shared decoder in the engine that every reader calls. For the playlist I take the decoded text from it and drop the local decoder, the PlatformDefaults include and the QStringDecoder include. The comment about older Korean programs stays as the reason.

The lyrics reader reads at most MaxSideCarBytes, so a long file may be cut in the middle of a character. That is why the shared decoder should be told whether the input is complete. An incomplete UTF-8 tail must not push the whole file into the legacy code page. Tests should pin down three cases: a CP949 M3U gives correct Korean paths, a UTF-8 M3U stays unchanged, and CP949 lyrics parse correctly.